When no device is attached, the disk's size is unknown. In that state, saving the U-disk page with the first partition's capacity emptied or set to 0 writes a profile with no first partition. This should be refused instead. The user should get the usual "Partition1 Capacity:" range message, and the field should go back to its previous size. The saved profile must stay unchanged.

In confirmPartitions I take the typed sizes and the disk's total from m_totalSectors, then copy typed straight into m_partSectors and continue. With one partition selected, no known disk size and a non-CD-ROM kind, nothing checks that typed[0] is positive. An empty or zero edit therefore flows through, and the save stores a profile without its first partition. A CD-ROM is the exception, because its image sizes it. So the guard applies when count is 1, total is at most 0, m_kinds[0] is not DISK_CDROM and typed[0] is at most 0. In that case I show rangeMessage for 1 up to MEGABYTES.maximum, restore the edit from the still-untouched m_partSectors[0] via setMb, and return false before m_partSectors is overwritten.

The message needs the same "PartitionN Capacity:" label that takeCapacities already builds inline for takeSectors. I'll move that into a static helper, partitionCapacityLabel, and declare it in the header, so both paths word it the same way in the window's language. A test on the no-device save case should type "" and "0" into the first capacity edit (id 1176) and click Save. It should then check three things: exactly one box reading "Partition1 Capacity: Value invalid! Please enter the number 1-1048575", the edit back at "64", and UserSetting.ini byte-identical to before.